Error messages and decoded text in the XML lexer and parser come out as Windows-1250 bytes, while the rest of the program, including the Qt front end, works in UTF-8. Any Polish message from a syntax error or an invalid entity, such as "Nieprawidłowa liczba heksadecymalna!" or the "Błąd w składni XML (linia …, znak …)" prefix, arrives as mangled bytes unless someone converts it. The goal is for these messages and the decoded feed text to be plain UTF-8 from end to end. The lexer tests should then expect the readable UTF-8 strings directly.

The lexer test file currently includes base/CodePage.h only to call Utf8ToWin1250. It wraps that in a small helper W so the expected messages can be written readably but compared as Windows-1250 bytes. The At helper builds the positioned syntax-error message by running both the fixed prefix "Błąd w składni XML (linia " and the caller's tail through W. The entity table and the HexToInt test use W for "Nieprawidłowa liczba heksadecymalna!". One test in Positions even hands SyntaxError a literal with a raw \xB3 byte standing for ł. All of this only makes sense while the code under test produces Windows-1250.

The library is moving to UTF-8 internally, so messages raised by the lexer are UTF-8. Converting the expected strings would now make every comparison fail. I also want the inputs given to the lexer to be UTF-8 now, because mixing encodings in one message would hide real problems. So I am dropping W and the CodePage include. At becomes a plain concatenation of std::string("Błąd w składni XML (linia "), the line, ", znak ", the column and the UTF-8 tail. The hexadecimal-error rows and assertions compare against std::string literals. The SyntaxError argument in Positions becomes the readable ") : Nieprawidłowa nazwa taga!" so that input and expected output use the same encoding.

I could have kept W as an identity function so that fewer lines change. That would leave a misleading comment and a misleading name, though. The explicit std::string wrapping keeps the brace-initialised table rows the same type as the At results.

The line and column numbers in At stay as they are. They depend on byte positions in ASCII input, so the encoding change should not move them. The messages from the integer-conversion helper, such as "'ABC' is not a valid integer value", are ASCII and need no change. The comment "Expected messages are written readably and compared as Windows-1250 bytes" is now stale and should be reworded or dropped.

The same cleanup is needed in the parser tests, the node tree and AVL index tests, the UI error-report test and the channel tests. In those places, decoded characters like ą must now come out as UTF-8. The hostile-feed test should pin down that an oversized UTF-8 description survives intact, and that a truncated trailing sequence becomes U+FFFD. Here, the tests should establish that every raised Polish message matches its UTF-8 literal byte for byte, including the position prefix.